The sweep plot has three problems. In the SVG at 100 % zoom the text is hard to read. Nothing stops the drawing from growing faster than the number of measured points. And a sweep with many p values produces a plot whose colours cannot be told apart and whose legend no longer fits.

The plot should keep its text at a readable pixel size and grow at most linearly with the points. It should refuse rows with more than ten distinct p values. The executable's --plot should refuse the same way before the sweep runs, creating no file and giving an error that gives the count and the limit.

The plot tests today check that the image has the promised size and that the series are drawn in colour. They cover both formats, drawing in-process and through the executable's --plot. The rows come from a local Rows helper that builds a SweepPlan with 300 blocks, seed 5 and two jobs, then runs it. None of these tests look at text size, at how the drawing scales, or at how many p values a single plot can hold, so a regression in any of those would pass unnoticed.

The cap on p values comes from the colours. A reader tells the p series apart by colour alone, and beyond about ten colours that stops working, for colour-blind readers first. The legend has one line per p and only fits the image up to about that many as well. The plotting side is getting a limit of ten distinct values and a check that throws std::invalid_argument naming --plot. PlotSweep calls that check itself. The sweep command also calls it from OpenOutputs in builds with Qt, before any work starts. Checking only inside PlotSweep would be simpler, but then a long sweep would run to completion just to fail at the last step. Refusing early is worth the extra call site. Builds without Qt already refuse --plot outright, so they need nothing more.

I need rows with a custom block count and evenly spaced k values, and other plot tests probably want the same. So I am moving the row builder into a shared test header as plotting::Rows, with an optional block count, plus a Span helper that produces k values. This file then just uses plotting::Rows.

The in-process tests pin down four things. First, every text element in the SVG carries a font-size of at least 13 px, and there are at least ten of them (the title, the axis titles and labels, and the legend). Second, the plot scales linearly. I count SVG elements, meaning each '<' followed by a letter, for 100 and then 1000 k values spanning 50 to 1049, with two p values. The larger sweep must give more elements, but no more than ten times as many. This bounds per-point work without fixing exact counts. Third, rows built with one p beyond the limit throw. Fourth, the same rows minus their last row draw without error. With a single k, dropping the last row drops the last p, which proves the boundary sits at exactly ten.

For the executable, each case runs a sweep with --plot into one temporary directory made fresh for all the cases. "99:108" is exactly ten values and must succeed. "99:108,99,100" repeats values, which must count once, so it also succeeds. "99:109" gives eleven values and "99:1098" gives a thousand, and both must exit with code 2. For each case I check that the file exists exactly when the run succeeds.

On refusal, the output must contain "--plot: " followed by the count and " p values", as well as "at most 10". That means the message has to report distinct values, and it needs a look to confirm the wording matches. To show the sweep never ran, the output must not contain "throughput". That probably relies on the sweep printing a throughput line once it runs, which I should confirm. The file name is taken from the --p string itself, which contains ':' and ','. Those are legal in POSIX paths, but I should keep that in mind.